A server list read for a user can still be written while that user is signing out, or while the same user is signing in again, because the check looks only at which database is open and who last finished a sign-in. A creation settled in that window ends up in no store and comes back unknown at the next start. Any list read while a sign-out or sign-in is under way should be dropped and logged.

Today databaseOpenForRead passes when the open database is readFor's and setUpUser() is empty or equals readFor. A sign-in runs step by step, each under its own lock: it opens the database, installs the unsettled-creations store, then initialises the storagers. A sign-out undoes those steps in turn. Consider a user signing in again, or signing out partway. The database can be theirs and setUpUser() can still name them, yet the storagers or the unsettled store are not there. So the check passes while the data layer is not whole. Comparing users cannot catch this, because the user is the same. What is needed is a separate state that says a handover is under way. I'll keep a static flag next to setUpUser(). A new dataLayerHandedOver() sets it, and ProjectManager::initialize and unInitialize call it first. dataLayerSetUpFor, the last step of a successful sign-in, clears it.

Both setting and reading the flag take SessionLock, so they line up with the writes. The drop log should say when a handover caused the drop. One edge case is a failed sign-in: the flag stays set, so reads keep being dropped until some sign-in succeeds, which fits "no user's whole". Before any sign-in the flag is false, so the database alone still decides. A test should cover reads dropped after dataLayerHandedOver for the same user, then passing again after dataLayerSetUpFor. The header comments on saveServerProjects and saveServerTasks need rewording to say "the data layer is readFor's".